Event-driven monitoring of an output NV on a real device is not really event-driven today. A real device never says when it changes, so the server reads the NV again every second. That costs network traffic, and changes reach watchers late. When an output is monitored, the device should send its changes to the server's tool node by itself. If the NV cannot be bound, or the device refuses or does not answer, the server should fall back to reading it as it does now. When monitoring ends, the device should be put back exactly as it was.

Today the real device link's nvChangesAt always returns now plus 1000 ms, so every event-driven watch on real hardware turns into a poll once a second. The monitor engine is gaining the notion of a watch path, polled or bound. It asks the link two things: whether the device's changes reach the watchers by themselves (sendsChanges), and whether it can bind an output (bindOutput). The simulation answers yes to the first. The real link has to answer no and supply the binding.

For bindOutput I first check that the template NV is an Output; inputs get null. Then I make sure the tool node is available by calling toolNode(), and turn a TqmError there into null, since the interface promises that bindOutput throws nothing. The actual rewiring, and restoring the NV config and address-table entries, goes into a shared helper, bindToToolNode, in its own header. That keeps this link from growing another layer of request plumbing. I still need to check that the helper also returns null rather than throwing when the device refuses.

The selector cache is a trap. Binding changes an output's selector on the device, and ending the binding restores it. A selector cached before or during the binding would be stale afterwards, and writes or reads through it would miss. So I keep caching only for inputs. For an entry the device reports as output, I return the freshly queried selector without storing it. That costs one extra query per output access, which is acceptable.

The tool node needs two additions. First, devices can only send to it when its IP address really maps to its subnet/node. When the source is arbitrary, a device's messages would go elsewhere. So I record the subnet/node it is reachable at only when the derived address equals the own address, and expose this as reachableAt. The binding helper probably refuses when that is empty. Second, a bound device's messages now arrive on the event loop between calls, not only inside a wait that catches the simulated clock up. Duplicate detection's receive timer runs on that clock, so I catch it up on every datagram the port receives. The connection captures the raw Parts pointer, whose lifetime matches the port it is connected to.

Tests should pin down several behaviours. Binding an input NV yields null. An unreachable or unanswering tool node yields null and leaves the device untouched. A tool node with an arbitrary source never binds. Values the device sends arrive through `sent` while the binding lives, and stop once it is destroyed, with the config and address-table entries back as read before. An output's selector is re-queried after binding while an input's stays cached. Repeated messages arriving between waits are still recognised as duplicates.